SCSI sense keys, additional sense codes and qualifiers are written as bare hex in this tape-handling code, for example 0x20/0x00 for an unknown opcode and 0x3A/0x00 for no medium. A second, separate set of sense-key constants lives in the scsi layer header. Readers have to decode the hex by hand, and the host tool and the simulated drive can drift apart. The same codes should be written once, by name, and used the same way everywhere.

At present this file checks sense with scsi::sense_is and a key constant such as SENSE_KEY_ILLEGAL_REQUEST or SENSE_KEY_NOT_READY, followed by a raw ASC byte and ASCQ byte. still_becoming_ready compares the masked sense key byte against SENSE_KEY_NOT_READY and SENSE_KEY_UNIT_ATTENTION. The scsi layer header is dropping those SENSE_KEY_* constants and now includes a shared codes header. It also changes sense_is so that it takes a key and a single AdditionalSense value, which holds asc and ascq. The old three-argument calls here will no longer compile, so every call in this file has to move to the new form.

I use scsi::sense_key::NOT_READY, ILLEGAL_REQUEST and UNIT_ATTENTION for the keys. I use scsi::asc::INVALID_COMMAND_OPERATION_CODE and MEDIUM_NOT_PRESENT for the pairs. I prefer these named pairs over writing brace-initialised {0x20, 0x00} at each call site, because the simulator uses the very same names. A reader then sees the same name in the tool and in the device it is tested against. The behaviour must stay the same: an unsupported command still means 5h with 20h/00h, and loading with no medium (2h, 3Ah/00h) is still not an error. A test should show that a load with no medium still goes on to the wait, and that a TEST UNIT READY reporting NOT READY or UNIT ATTENTION is still retried. Other parts of the tool, such as the invalid-field check in the block-mode code, already make the same switch.